Reading XML property lists that contain character or entity references is slower and more memory-hungry than it needs to be. Every list with an "&" anywhere gets copied in full, even when no string or key text actually needs rewriting. Each rewritten text is built twice over, and each numeric reference goes through a buffer and a library number parse. Large lists with many references pay for all of this. I want the same decoded result, accepting and refusing exactly the same inputs, at a cost closer to a single pass over the bytes.

Today `XMLReferences::decoded()` scans the nodes and records a `Replaced` entry in `texts_` for each string or key text that needs rewriting. Each entry holds the text's range and its replacement. Afterwards the method always builds a new `result` string sized to the whole input, stitching the untouched spans and the replacements together. `decodeText` first collects the decoded text into a local `value`, then `appendAsCDATA` copies it again into the replacement. In `readWithin`, any list containing an "&" takes this route. That includes lists where the "&" sits only in CDATA, or outside string and key texts, so nothing is replaced and we still copy every byte for nothing.

I'll make the decoder write straight into a caller-supplied string as it scans. It keeps a `copied_` offset of how much of the input has already gone out. When a text needs rewriting, it appends the untouched span since `copied_`, then the CDATA section, and moves `copied_` to the text's end. Once the scan is done, a `copied_` of zero means nothing was rewritten, since a text always starts after a start tag and never at offset zero. Then `decodeInto` returns false and `readWithin` keeps reading the original bytes. Otherwise the decoder appends the tail and returns true. This removes the vector of replacements and the second full copy.

The output has to be a separate `decoded` string rather than `prepared`. `bytes` may already point into `prepared` after the NUL replacement, and the decoder reads from that view while writing. Inside `decodeText` I open "<![CDATA[" and decode the parts directly after it. If a part fails to decode, I truncate back to the start and write "&;", the empty reference the library refuses, which is the same as now. On success I search only the newly written region for "]]>". In the usual case I just close the section. If one occurs, I copy the text out, truncate, and let `appendAsCDATA` split it as before. That rare case is the only one that still copies. One thing to check is that a text that decodes to nothing now becomes an empty CDATA section instead of nothing. Either form should read as an empty string, but it needs a look.

In `appendReference`, numeric references currently always go through a 16-byte buffer and `strtoull`. Names are at most 8 bytes, so the digits after "#" or "#x" number at most seven. When they are all plain decimal (or hex) digits, I can accumulate the value directly, and it cannot overflow. Anything else, such as white space, a sign, or a "0x" inside a hex reference, must still behave as `strtoull` reads it, because the library does that too. So that case keeps the old buffer-and-parse path, including its end-pointer check. The minimum lengths, two for decimal and three for hex, are still enforced. The check that the value is nonzero and at most 0x10FFFF still applies to both paths.

I also considered merely reserving space in the old `decoded()` or skipping the build when `texts_` is empty. Neither avoids building each replacement twice or going through `strtoull` for every reference. Writing in place handles the first two costs, and reading the digits directly handles the third.

Tests should pin down identical outcomes. A list whose only "&" is in CDATA or in a comment should give the same result, now without a copy. Decimal and hex references at the length limits should decode correctly, as should mixed-case hex digits. References with a leading space, a sign, or "x0x" should match the library's acceptance. Zero and values above 0x10FFFF should be refused. A text whose decoded value contains "]]>" should survive, and a bad reference inside a multi-part text should still be refused, with the following texts still rewritten correctly.